The "size for" orientation has its wording in several places: the notes reader and writer, the report's CSV and JSON, the text report, and the dialog's radio buttons. The word and the display text for each orientation should live together in one place, so adding or renaming an orientation can't leave them out of step.

Today the dialog labels its Drawn and Worst radio buttons with sizeForText. The notes code keeps its own kSizeForWords table of word-to-orientation pairs. The report has a separate sizeForWord helper that maps anything not Worst to "drawn", and the text report also calls sizeForText. These are three sources for one fact, and they can drift. I'll put a single table, kSizeForWordings, next to SizingOrientation. Each entry holds the orientation, the stored word and the spoken text, and a lookup sizeForWording returns the entry. In this file the only edit is to read .text from it for both buttons.

I'm keeping a lookup function rather than indexing the table inline, so callers don't depend on entry order. The notes reader now loops over the shared table, and the writer still skips Drawn. sizeForText probably has no callers left and needs a look before removal. A test should check that "drawn" and "worst" round-trip through the notes, that both words appear in the CSV and JSON, and that the dialog labels match the report's "Size for" text.